When the window runs without vsync, it redraws on every retrace even though the picture usually stays the same for many frames. A fade also hands over each level twice. The window should only be redrawn when the picture or palette really changes, or when the window is exposed or resized.

Right now hand_over_picture copies the VGA pixels and palette into shared_picture and bumps the serial every time it is called, even if nothing differs from what is already there. The window side treats a new serial as a new picture, so a fade, which loads each level twice, triggers a redraw with no visible effect. I want the backend to skip drawing when nothing is dirty, so the handover has to stop reporting false news. Before copying, I compare the incoming pixels and palette with the shared copy under the same lock, and return early if both match. I skip the check while serial is still 0, so the very first picture always goes through even if it happens to equal the zero-initialised buffer.

At most two memcmp calls per handover cost far less than a redraw. Exposes and resizes are handled separately by the backend's dirty flag, not here. A test should pin down three things: handing over the identical picture twice does not advance the serial, a palette-only change does advance it, and the window still shows the right colours after a resize.